When our programs open a database file read-only and then close it, the file's write-ahead-log companions (the -wal and -shm files) stay on disk, so a closed database leaves clutter next to it. Short programs that read only a few pages, such as the shape generator that runs once per tool, also pay for page-cache memory they never use. After this change a closed database should leave only its file, readers should still be unable to change data, and small reads should cost little.

Right now open_sqlite_file passes the caller's flags straight to sqlite3_open_v2, sets the busy timeout from lock_wait(), and returns the connection. When the caller asks for SQLITE_OPEN_READONLY, the connection can't write. SQLite folds the log back into the file and deletes the -wal and -shm files only when the last connection to close is allowed to write, so a read-only reader that is last to close leaves them behind. My fix is to swap READONLY for READWRITE before opening. Where the file is write-protected, SQLite falls back to reading. Then I run "PRAGMA query_only = ON" so the connection still rejects every change with SQLITE_READONLY. If that pragma fails I return an empty connection, because a reader that could write is worse than having no reader.

The second cost comes from SQLite's default page cache, which reserves a batch of pages at a connection's first read and touches all of them, so short-lived programs take a page fault for each page. Calling sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) makes SQLite allocate pages only as they are read. This works only before SQLite initialises, so I call it once through a function-local static before the first open. If some other part of the process has already started SQLite, the call is refused and I ignore the result. The header comment needs to describe the new read-only behaviour. A test should check that a read-only connection gets SQLITE_READONLY when it tries to write, and that after it closes no -wal or -shm file remains.